Saving a report view or a dialog component writes each field straight into the target stream, one small write at a time. When a text proves too long partway through, the failure leaves a half-written record in the stream. Each record should instead be gathered whole and reach its stream in one piece, and only when every field has been written. The bytes that reach the stream must stay exactly as they are today for every primitive: booleans, bytes, words, integers, long words, strings, string lists and fonts. Texts longer than a record allows must still be refused.

Today the record writers in the utilities take a `TStream*`. `WriteLittleEndian` builds the bytes and calls `WriteBuffer`. `WriteString` checks `kMaxStringBytes`, throws `EQmTextTooLong`, then writes a length word and the text. `TQmReportView::SaveToStream` and `TQmDialogComponent::SaveToStream` call these one field at a time against the caller's stream. So a record pays for a stream write per field. If a name or display format is too long, the exception leaves every field before it already in the stream, and the owner is set on the way out.

I want each `SaveToStream` to fill a local record buffer and hand it to the stream with `SaveTo` once the try block has finished. A throw then leaves the stream untouched. The record buffer is itself a `TStream`, so existing code that takes a `TStream*` can still write to it. I also want overloads of the writers that take the record type directly and append in line, without a virtual `WriteBuffer` per field. Templating the bodies on the sink (`PutString`, `PutStringList`, `PutFont`) keeps one encoding for both sinks, so the two can't drift apart. On a little-endian host the value's own bytes can be appended as they are; elsewhere the byte loop stays.

The code suggests a simpler route: write into a `TMemoryStream` and copy it out. That would give the all-or-nothing save. It would keep the per-field virtual calls and the general seek and read machinery, though, and the record never needs either. So the record stream stays narrow. Reading gives nothing back. Seeking is only allowed to the current end, and any other position throws `EStreamError`, because an append-only buffer can't honour a rewind.

There are edge cases. A string of 65536 bytes has to be refused before anything is appended, so the record's size stays where it was. That means the check comes before the length word. A record can outgrow whatever room it starts with, so a long text of a few hundred bytes has to survive growth. Empty entries in a string list, multibyte names and a negative font height must all come through byte for byte.

Beyond the utilities, `TQmView::WriteBounds` now takes the record type. `SaveEventBindings` is called with the record in the dialog component and in the report view, so its signature probably needs the same change, and any other `WriteBounds` callers need a look. Every file that writes into a record needs the new header.

The tests should compare, for each primitive, what it gives a plain stream against what the record hands on through `SaveTo`. They should also check that `Position` equals the byte count. Then all cases go into one shared record, plus one integer written through the `TStream*` path, so both routes land in the same buffer in order and `Size` matches. A second test should pin the refusal of an over-long text, with size unchanged. It should also check that `Read` returns 0, that a seek to the current end returns it, and that a seek to the start or back from the end throws.